The fill phase report of the relay benchmark says a certain number of connections "held one" (a place). That count is misleading. It covers every connection that got no refusal and no eviction before it was closed, and that includes connections still waiting in the listener's queue. The report should describe this bucket honestly, so nobody reads it as confirmed held places.

In fillPhase, the load thread sorts each closed connection into one of several counters: failed, refused (the server said it was full), gaveWay (the connection took a place and was displaced by newer ones), and the rest. The rest are counted as `held`. That last branch is reached whenever a connection is neither failed, nor refused, nor displaced. The code never confirms the relay actually granted a place. Some of these connections were probably still sitting in the accept queue when we closed them. Calling them "held one" in the closePhase summary overstates what we know and could hide a server that never answers. The fix is to name the bucket for what it measures: no answer yet at close time.

I could try to split the bucket into truly held versus still queued. That would need some signal from the client that a place was granted, and that may not exist, so I won't invent one here. Instead I'll rename the counter to `unanswered` and add a short comment saying it covers both cases. The format string changes to "had no answer when closed". The argument order stays the same, so the `%ld` slots still line up. It's worth checking the number of format arguments against the specifiers once more.